Some windows still wire up their help box by hand: they build a help panel directly and pass in lists of widgets to serve on focus or on pointing. TformAlign is one of them. Every window should instead describe which controls bring up help, and how, in its help table. That gives one consistent way to set up help and stops code from bypassing the table.

Right now HelpPanel has a public constructor plus serveOnFocus and serveOnHover. These let a caller such as TformAlign::connectHelp build the panel itself and hand it widget pointers gathered by hand. That duplicates what attach() already does from a table of HelpText entries, each of which names a control and carries trigger flags. The align window needs trigger-only entries, with a null text that clears the box. Its tab sheets also get 0 flags, because they are served when chosen rather than by focus or pointing. I'm making the constructor private and dropping the two serve functions, so attach() becomes the only way in. The serve helpers' setMouseTracking call presumably now has to happen inside attach's hover path, which I need to check.

The align window gets a kHelpTriggers table, and it keeps owned strings for the tuning names the help table points into. The test window names itself and goes through attach() too. Tests should pin down that hover on the window's own margin and null-text controls still clear the box.